The account screens (forget password, login, sign up, forget-init, sign-up-init) and the validator tests are formatted inconsistently. Some calls overrun the line limit the rest of the code keeps. Others wrap arguments under the opening parenthesis, so a long lambda argument ends up drifting far to the right. A one-line member function body sits on the same line as its signature. I want these files brought into line with the project's formatting style so they read consistently and the formatter stops rewriting them. Behaviour must not change.

Right now the forget-password form view builds the new-password and confirm fields with account_widgets::textField. It builds a validator lambda that compares the value against controller.newPasswordText.get() and returns "Password Mis-Match" on a mismatch. It also builds the "Set New Password" button through account_widgets::actionButton. The code is fine logically. The formatting is the problem: several calls run past the column limit the neighbouring code uses. Others align continuation arguments under the open parenthesis, which pushes the lambda in actionButton deep to the right. The same pattern shows up in the login, sign-up, forget-init and sign-up-init views and in the validators test.

I'll reformat to one style. When a call doesn't fit, I break straight after the opening parenthesis and indent the arguments one level. A trailing lambda then gets its own indented line, and so does any lambda with a multi-line body, as in the sign-up-init send button. When breaking after the assignment is enough, as with the login links, I wrap there. The conditional expression in the validator splits so the ? and : branches line up. In the sign-up view the single-line body of SignUpFormView::field moves onto separate brace lines, and the state dropdown's continuation line gets re-indented. I'm not renaming anything and not refactoring these calls into helpers, because a formatting pass should stay mechanical and easy to review.

The risk is in what the reformatting must not touch. Argument order, validator lists, object names and message strings have to stay exactly as they are. I also need to keep the lambda captures ([this, &controller], [&controller]) as they are. No new test is needed. The existing suite, including the equalToField test whose constructor call gets rewrapped, should build and pass unchanged. Re-running the formatter afterwards should leave these files untouched.